When an MPO file is written and the placeholder MPO segments cannot be built, the writer does not report a clean error. It calls .value() on a failed result. The failure should come back to the caller as the usual Status, the same way file-open and encode errors already do, and should not crash or misbehave.

WriteMpo builds placeholder segments with MakeMpoSegments(0, 0, 0, path) and calls .value() on the result right away, before it opens the file. If MakeMpoSegments can fail, and it takes path, so it probably reports errors tied to the output file, then calling .value() on the error result is wrong. Depending on how Result handles that, it likely asserts, throws, or reads invalid data. Every other step in this function already checks its Status and returns it early, so this call is the odd one out.

I'll keep the Result, return placeholders.status() when it fails, and read placeholders.value().first and .second when choosing the segment for each eye. The check runs before SafeFileWriter opens the path, so an early return leaves no partial file behind. I'd rather return early than supply a fallback segment, because no sensible default exists. A test should force MakeMpoSegments to fail, if that can be arranged. It should then check that WriteMpo returns the same error status and writes no file. A second test should check that a normal MPO write still succeeds.